The tournaments lobby list can end up sorted wrongly. When a registration notification flips the "registered" mark on several tournaments at once, a view sorted on that column (or on anything else the change touches) sometimes leaves rows out of order. The same happens when a new tournament arrives in the same turn as updates to existing ones that have not been announced yet. After any batch of changes, and after any insertion, every sorted view of the lobby should show all rows in correct order without the user having to re-sort.

Today refreshRow takes an Announce mode. With Announce::Now it emits dataChanged and itemChanged for that single row at once. With the other mode it records the id in unannounced and queues one announceChangedRows call, which later announces each pending row on its own through announceRow. onRegisteredNotification walks the rows and calls refreshRow with Announce::Now for each one whose ownRegistered mark changes. addOrUpdateTournament appends a new row while earlier changes may still be waiting in unannounced.

The cause is how a sort proxy reacts to a one-row dataChanged. It takes that row out and places it among the other rows, assuming those are already in order. When several rows change together and are announced one by one, the first announced row is placed among rows whose data has changed but that have not been re-placed. Its position is computed against stale positions and can stay wrong after the rest are fixed. An appended row has the same problem: the proxy inserts it among rows still waiting to be announced.

So I want pending changes announced as a single dataChanged spanning the first to the last changed row. The proxy then takes out every row in that span and places each among rows that really are in order. Rows inside the span that did not change are re-placed too, which costs a little but is harmless. itemChanged is still emitted per item of each changed row. Announce::Now then just means "record the row and flush now", so announceRow goes away. onRegisteredNotification marks every row whose mark changes with the turn and flushes once after the loop. addOrUpdateTournament flushes before appendRow. The queued call is scheduled only for the with-the-turn mode when the set is empty. If a queued call is already pending and a Now flush empties the set, that later call finds nothing and returns early. Ids whose tournament was removed in the meantime are skipped. If none remain, nothing is emitted.

A test should put a sort proxy on the registered column and send a notification that flips several rows at once. It should check the proxy order against a fresh sort. A second case should change rows with the turn and add a new tournament in the same turn, then check the order again.